The omission statistics show only what the history did: current omission, average omission, and so on. There is no way to compare those figures with what pure chance would give a value. Users want to see, next to 平均遗漏, the long-run omission chance expects. Next to 本次遗漏, they want the chance that a value stays away this long or longer. Then an unusually long gap can be told from an ordinary one.

Right now this file computes windowed omissions, picks the bar colour in BarColourOf from the current, last and largest omissions, and supplies the statistic titles and values for the rows. Nothing in it relates a value's omission to its probability. The maths already lives in common/chance_figures.h: ExpectedAverageOmission(p), which gives (1 - p) / p, and OmissionChance(p, current), which gives (1 - p)^current. So I only add a small OmissionOddsOf(p, stats) that pairs them into an OmissionOdds. I don't copy the formulas here, which keeps them in one place next to the other chance figures.

The chart tab works out p from the shown distribution for each value on the page, and OmissionStatsChart gets an optional odds span. An empty span keeps today's chart. The chart code still needs the extra rows. A test should pin down that OmissionOddsOf returns the same expected average as ExpectedAverageOmission and the same chance as OmissionChance for the stats' current omission. With current at 0, the chance should come out as 1.